Each deflated part of the PNG is held in a std::vector sized to the compress bound, and that buffer runs to megabytes. Resizing it zero-fills it in a full pass and faults in small pages one by one, which adds cost to encoding every image. I want the buffer's cost to be only what compressing into it needs, with out-of-memory still reported as a part that could not be made.

Today PngPart keeps its bytes in a std::vector. CompressOpening resizes it to deflateBound plus 16, and CompressRest resizes it to libdeflate's compress bound. Both then shrink it to the bytes actually written, or to nothing on failure. The first resize writes zeros over the whole bound before deflate writes a single byte, and each page gets faulted in separately. I'll use CLargeArray<uint8_t> instead, since the project already has it, its memory probably comes zeroed from the system, and it can use large pages. It probably can't shrink the way a vector does, so I'll add a size field to hold the length of the part. Encode has to read size in place of deflated.size().

An empty part still means failure, so size stays 0 whenever allocation or compression fails. In CompressRest, libdeflate returning 0 already gives that result. The CLargeArray constructor may throw bad_alloc, so I'll catch it. On that path CompressOpening has to call deflateEnd, and CompressRest must still free its compressor. A test should check that output decodes to the same pixels as before, that the IDAT length adds up from size, and that a failed allocation gives size 0.